On a connection that passes half-closes on, a peer can close its side in order while our reading of it is held back by the partner's backlog. If we then write to it, the system refuses the write, and the connection is torn down as if the peer had reset. Everything the peer sent before closing is lost, and its end of stream is never reported. What we want: the bytes it sent are all read and handed on, its end is reported, and the connection is not counted as a peer reset.

Today `note_reset` marks the gate's reset flag for a connection_reset error. It also marks it for a broken pipe, unless we shut down our own sending side. So when a peer closes in order and our next write meets its reset, the EPIPE counts as a peer reset. A reading held back by `pause_peer_backlog` probably never gets to drain the bytes still queued in the system, or the end behind them. The two errors mean different things. EPIPE on the write means the reset came after the peer's end of stream, so all its data is still readable. ECONNRESET means the reset came before the end, and that is a real reset.

I plan to keep the reset meaning for connection_reset. When half_close is on and the broken pipe is not our own, I will stop counting it as a reset. Instead the transport will remember that sending was refused, expose that to the layers above, and let reading run to the end of stream. The layer above disconnects only after it has reported the read end, because nothing more can be written and the paired side has to learn the peer is gone. Treating every EPIPE as an end would be wrong without half_close, and wrong after our own shutdown.

The test holds reading back and lets "first" arrive. The peer then writes about 100 KiB more and closes. We keep sending small requests until `sending_refused` turns true. The test then checks three things: exactly one read end is reported, with 5 plus the size of the rest received at that point; the text matches exactly; and `peer_reset` stays false. After that, disconnect must complete cleanly.